The benchmark ratio between the program and the bare SQLite floor is not trustworthy. Each run times the app first and the floor right after it, and the quoted figure is the median of app times against the median of floor times. Order effects and drift between runs therefore leak into the result. The benchmark should time the two in matched pairs, with the floor first, and report a ratio built from each pair rather than from separate medians.

Right now Measure calls prepare, times app, then times floor in each iteration. After the loop it reports Median(apps) against Median(floors) through bench::PrintCase. That has two weaknesses. The floor always runs second, so it inherits whatever state the app left behind, such as a warm page cache or freed memory. And taking the median of each column separately throws away the pairing: a slow stretch of the machine can land on one column's median and not the other's. I'll swap the order so the floor goes first, then prepare, then the app, and keep the row-count check between them. prepare now sits just before the app, which is the thing it exists to reset, and the floor runs on its own connection anyway. The warm-up pair stays: the loop still runs repeat plus one times.

For reporting, I'll hand the raw apps and floors vectors to a PrintPairs helper that takes the median of the per-pair ratios. I keep timing.app, floor and own as medians because callers probably still use them, for example for fill_linearity. The startup benchmark should get the same ordering and switch to PrintPairs, and the header comment needs rewording to match. A test should check that PrintPairs computes the median of app/floor for each index, not the ratio of the two medians, and that the two vectors are the same length.